When systemd gives the service a very long watchdog period, the ping interval computed from half of WATCHDOG_USEC can overflow the int a timer takes. The result can be zero, negative or tiny, or pings can stop. Pings should keep coming for any period systemd allows, and never later than half the period.

Today AnnounceReady reads WATCHDOG_USEC through sd_watchdog_enabled and sets the QTimer interval to the period divided by 2000. That value is cast straight to int, with only a floor of 1. For periods beyond what an int of milliseconds holds, around 4.29e12 µs and up, the cast wraps. The timer then gets a garbage or negative interval and the watchdog may never be pinged. The floor already covers tiny periods; what is missing is a ceiling.

I'll pull the calculation into a static CServiceManagerLink::WatchdogPingMs and clamp half the period in milliseconds to the range 1 to INT_MAX. Clamping down only pings more often, which is harmless. A separate function makes the arithmetic testable without systemd. The tests should pin down that 2,000,000 µs gives 1000 ms and that 1 µs gives 1 ms. For large periods, including ~0, the result must be positive and at most half the period.